Saving a large native file leaves every written byte unsynced until the one sync right before the rename. That makes the end of a save slow. Data that has already landed should be made durable while the rest is still being written. A failed mid-write sync must fail the save and keep the old file.

Today the output file writes every stage and only syncs at the end. The durable-step hook is told of that sync once it succeeds, along with the rename and the folder sync. I want a background syncer in the output file that runs fdatasync on what has landed so far, a stretch at a time. For that, the header needs a plain entry point that syncs the fd's written data without telling the durable-step hook. The sync before the rename stays the step that counts for that hook. The entry point retries on EINTR, notes the error and returns false. I am not reusing the existing content-sync path, because that path reports a durable step.

The edge case is error reporting. A failed fdatasync is probably told only once, so a later sync of the same file would not see the error again. That means the caller has to fail the file right there, at the first byte the stretch covered. The header comment must say so. Testing needs a way to fail a sync on demand without a bad disk. I am adding a settable SyncFailHook that returns an errno, or 0 to let the sync run. It can be asked from any thread, and setting it returns the previous hook. The test should cover both the failing and the sound case, in both write modes. When the sync fails, the save fails at offset 0, the old file's bytes stay, and only one folder entry remains. When it succeeds, the bytes match what was written.